Every polynomial object carries a fixed block of 500 coefficients inside itself, even when it uses only two or three of them. A polynomial therefore costs thousands of bytes on the stack or in a container, and every temporary made during arithmetic or division carries that weight. I want the memory a polynomial uses to follow the coefficients it actually touches, and returning or reassigning a temporary should not copy coefficients. The 500-coefficient limit, the values, and the results of all arithmetic must stay exactly as they are now.

Right now `pole_polynoms` is a mutable inline array of `MAX_DELKA` doubles. The `naplneno` scheme already avoids touching the whole array: positions below it hold real values, positions above it count as zero, and `pripravDo` memsets the gap only when a position is first reached. Copying a polynomial memcpys only `naplneno` values. The work is lazy, but the object itself is not. Its size is fixed by the array, so every `Polynom` reserves the full block no matter how short it is.

The fix is to put the coefficients on the heap and keep `naplneno` exactly as it is. I'll hold a `std::unique_ptr<double[]>` plus a separate mutable capacity. A `std::vector` would also work, but its size would compete with `naplneno` as a second idea of "how much is real." I'd also need `reserve`/`resize` discipline to keep the lazy zeroing. With a raw owned buffer, the existing memcpy/memset style carries over directly. The destructor can stay defaulted.

`pripravDo` still clamps to `MAX_DELKA` and returns early when nothing new is needed. When the request exceeds capacity, it grows geometrically, taking the larger of the request, double the old capacity, and 4, capped at `MAX_DELKA`. That keeps setting coefficients one by one linear overall. It copies the old prefix only when `naplneno > 0`, so it never memcpys from a null pointer, and then zeroes the new gap as before. A small helper that loads the first `pocet` values from a source will serve every constructor that takes data, and the copy constructor and copy assignment. It reuses the buffer when the buffer is big enough, and for a non-positive count it just sets `naplneno` to 0 without allocating. Copy assignment stays guarded against self-assignment.

Some places wrote straight into the array on the assumption that it always existed. The polynomial `operator+` and `operator-` wrote `vysledek.pole_polynoms[i]` up to `L` and then patched `naplneno`. They now have to call `pripravDo(L)` first. The single-coefficient constructor used to set `naplneno(1)` and write index 0, and it must go through the helper instead. The `Pole<double>` constructor copied element by element. If I switch it to taking `&pole[0]`, that relies on `Pole` storing its elements contiguously, which I still need to confirm. The scalar operators and the division loop pass the array to the pointer constructor and just need `.get()`. The monomial constructor body needs a look too, since any direct write there must go through `pripravDo`. The header needs `<memory>`, the new member, and updated comments.

I'm adding move construction and move assignment, both noexcept. They take the buffer and leave the source with capacity 0 and `naplneno` 0. A moved-from object then reads as all zeros through `koeficient`, and if touched again it grows from nothing in `pripravDo`. Its `delka_polynom` and `stupen` are left as they were, which is acceptable for a moved-from state but worth remembering. Every constructor except the move constructor initialises the capacity to 0, and `naplneno` starts at 0 in each of them, including the single-coefficient case.

Tests should check the following. `sizeof(Polynom)` is now far below 500 doubles. Copies are deep, so changing one leaves the other alone. Self-assignment keeps the values. A moved-from polynomial can be assigned to again and used. Setting coefficients up to index 499 works, and the size limit is still enforced. Addition, subtraction, scalar operations and polynomial division give the same results as before, including cases where one operand is empty.